The --statistics line reports the largest absolute and relative differences, but it does not say what to do with them. A user comparing under the exact rule still has to work out which --atol or --rtol would make the data pass, and has to be careful not to round the number down. The line also says nothing about differences that involve a NaN, which no tolerance can ever cover. Under the exact rule, the line should report how many differences involve a NaN and should name the smallest passing --atol and --rtol. A tolerance should not be suggested when it could not work.

Today print_statistics prints the element count and the unit. Through print_extreme it then prints the largest absolute and relative differences, and nothing more. diff_stats carries no record of NaN pairs and no record of whether some difference had a zero or near-zero first value. So even if the line tried to suggest a tolerance, it could not know when that suggestion would be wrong. I am adding two fields: nan_differences as a count, and zero_first as a flag. The gathering code fills them. stats_merge has to sum the count and OR the flag, or objects compared in pieces would lose them.

The suggestion only holds when every differing element entered the statistics. That is true under the exact rule. Under another rule, the statistics only saw what that rule counted. So print_statistics takes an optional pointer to the tolerance in force, defaulting to nullptr so existing callers print no suffix. It prints the suffix only when tolerance->kind is exact. The callers that know the tolerance still need a look so they pass it. The record JSON also gains rule, tolerance, nan_differences and zero_first_value, so a replayed record can print the same line.

Formatting is the subtle part. Printing the maximum with "%.3g" can round down: 1/3 becomes 0.333, which is smaller than the actual difference and would not pass. I format to three significant digits first and parse the text back with strtod. If the parsed value is below x, I scale by a power of ten, round up with ceil, and print that. If floating-point error still leaves it below x, I fall back to "%.17g". When nearest rounding already does not fall below x, as with 0.1, the short form stays. Integer maxima go through print_number unchanged, because they are exact and may be as large as UINT64_MAX, which a double would mangle.

I suppress the whole suffix when any difference involves a NaN. I also suppress it when the absolute maximum is missing or is a non-finite floating value, since no --atol covers that. I keep the --atol part but drop the --rtol part when zero_first is set, since a relative tolerance cannot cover a zero first value. The --rtol part is also dropped when the relative maximum is absent or not finite. The NaN count is printed as ", N with a NaN" right after the unit text, whatever the tolerance.

The test should pin these cases. 1/3 must print as an --atol of 0.334 and a relative maximum of 0.1666… as an --rtol of 0.167. 0.1 and 0.5 must stay as they are. UINT64_MAX with zero_first must print exactly, with no --rtol. A NaN count must print the count and no suffix. A combined tolerance must print the plain line.